The stall benchmark only measures the GUI event loop while the fleet is polled normally and after the stations go silent. It never looks at how the window holds up while the stations are connecting, and it brings them in a few at a time. After a cell outage every station reconnects at once. We want the benchmark to reproduce that reconnect storm and report how long the window freezes until every station has been read.

Right now main starts the load tool through benchsupport::StartSpreadLoad, which passes only the port, the station count and --spread-addresses. So connections come in a few at a time. Main then waits until every station has been read and prints the window sizes. Only after that does it create the StallProbe, so the connecting phase is never measured. The first report is "polling, before the silence", and the silence measurement comes after it. I want the storm of simultaneous connections itself to be a measured phase.

I extend StartSpreadLoad with an optional storm flag that defaults to false, so other callers keep their behaviour. When storm is true it asks the load tool for as many simultaneous connections as there are stations and sets --until-first-request to 0. I still need to confirm that the load tool accepts those options with those values.

In main I construct the probe before starting the load, so it covers the whole storm. Once every station is read, I report the storm phase, reset the probe, and reuse the same probe for the existing polling and silence phases. Reusing it is simpler than creating a second probe. The reset keeps the polling baseline free of storm gaps.

The file's header comment has to describe the new phase. A run should show three reports, and the storm report should cover only the time from connecting to all stations read.